Two tools each carry their own copy of the same helper that reads the calling thread's processor time in milliseconds. One is the jump-timing tool that profiles cold and warm part jumps under callgrind, and the other is the capture tool that reports per-part frame costs. The copies can drift apart. Both tools should use one shared definition so their numbers stay comparable and the code lives in one place.

Right now the jump-measuring tool defines a local CpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into milliseconds as a double. It uses this to time ReplayToPart(n), first cold just after ReplayRecordStart and then warm, and prints both figures. The capture tool has a function named ThreadCpuMs in namespace zudezed with the same body. It comes with a comment explaining that frame costs use thread CPU time rather than wall time, so other programs and the sound thread stay out of the report. Two identical bodies under two names is the whole problem.

I plan to move the function into a shared header under tools/common, cpu_time.h, keeping the ThreadCpuMs name and the zudezed namespace from the capture copy. That way the capture call sites probably need no edits. In the jump tool I'll call zudezed::ThreadCpuMs qualified, though MeasureJumps already has using namespace zudezed. Both files can then drop their <time.h> include, since the header should bring in what it needs. The explanatory comment should move with the function. The build probably needs the new header to be reachable from both tools, and that still needs a check. Behaviour must not change: the same clock and the same unit conversion. A test would only need to check that the value is non-negative and does not decrease across a busy loop on the same thread.